The keyboard-shortcut tests for the main window assume that Cancel, and with it Esc, is always available. That no longer holds: Cancel is meant to be enabled only while a device transfer is running. The tests need to put the link into the busy state when they check that Esc triggers Cancel, and return it to idle afterwards, so they keep testing real behaviour.

The shortcut test walks a table of key sequences. For each one it records whether the action fired, whether TFMain::CancelRequested was emitted, and whether a modal box came up. escapeLeavesOthersTheirKey asserts up front that actCancelTransfer is enabled, then checks that pages such as Phones keep their own Esc. Both tests take it for granted that Cancel is live with no transfer under way. Now that Cancel's enabled state follows whether the link is busy, that first QVERIFY would fail, and the Effect::Cancelled rows would see no cancel signal.

I would rather not fake the action's enabled flag directly. I will drive the real state instead: fetch the LinkEngine through window_->frmConnection->Link() and call SetLinkBusy. In the table test I set it busy only when the row expects Effect::Cancelled, so the other rows run against an idle link, the way a user would meet them. In the Esc test I always set it busy, because that test needs Cancel enabled. In both places a qScopeGuard resets it to idle, so a failing QVERIFY or QCOMPARE cannot leave the link busy for later cases. This needs the LinkEngine and UfrmConnection headers plus QScopeGuard. What gets pinned down is that Esc reaches Cancel while a transfer runs and pages keep their own Esc.